The session header, the settings page and the new-meeting page each place two language selectors, one for "their" language and one for "mine". Each page wires them to app state on its own: options, current code, display name and change handler. That same block is copied three times, and one copy differs from the others. The pair should be one reusable unit, so every screen behaves the same and the copies stop drifting.

Today SessionHeader hosts two separate LanguageSelector members, `their` and `mine`. It lists both in HostedWidgets, emits their nodes at (1, 0) and (1, 1), returns two caption_node entries from dynamic_nodes, and in init binds languages, current, current_name and the changed handler for each against app_state's their_lang_* and my_lang_* properties. SettingsPage does the same binding. NewMeetingPage does it as well, but its handlers resolve app state through a weak `state_of` lookup instead of capturing `this`. So the pairing and the binding belong in one widget. I will make a LanguagePair that owns `their` and `mine`, does the app-state wiring in its own init, and exposes nodes<member>(parent, their_index, mine_index) and caption_nodes<member>() so hosts keep the same node layout.

In the header I will replace the two members with `language_pair`, init it, and take local references to `their` and `mine`. That way the captions "상대" and "읽기" and the Placement loop keep working. The cell() calls in row_cells and horizontal_constraints move to language_pair.their and language_pair.mine. While I'm there, the hard-coded height of 40 becomes style::size::control_height. Each page still sets its own captions. A test should check that node indices and caption nodes match what the header produced before. It should also check that changing either selector still reaches their_lang_changed or my_lang_changed.